Converting a long sound that needs resampling takes far too much memory. Sounds already at the mixer's rate are converted a block at a time, but any other rate goes through SDL in one piece, and a whole music track converted at once needs several times its own size in memory. Sounds whose rate divides the mix rate evenly should also be converted in pieces, to bound that peak. The result must stay sample-for-sample identical to converting in one piece, for mono and stereo, 8- and 16-bit data, and any length.

Today `ConvertToMixFormat` picks a block size once. At `SoundMixer::kMixRate` it uses `kDecodeBlockBytes` rounded down to whole frames. At any other rate the block is the whole sound. The loop then puts each block into the SDL stream and drains it with `TakeConverted`. The old comment says why resampled sounds go in one piece: SDL's resampler is not seamless between pieces, and a joint can be thousands of steps off. That is true in general, but it is too cautious for rates that divide the mix rate.

When the ratio is a whole factor, every source frame lines up with an output frame. A joint between pieces therefore falls exactly on a source frame, and the resampler's restart does not shift the phase. There is one subtlety. SDL rounds a piece's samples either by a vector path or by a scalar one, depending on where the piece ends in its work buffer. So the length of a piece modulo 4 frames has to match the length of the whole sound modulo 4 frames. I will make the repeated piece `kResamplePieceFrames + frames % 4` and emit those pieces in groups of four. That leaves a final remainder whose length is also congruent to `frames` modulo 4. Rates that do not divide the mix rate still go in one piece, because their joints land between source frames.

I will move the cutting into a helper that returns the piece lengths in bytes, and the feeding loop will just walk that list. Computing the number of groups as `(frames - 1) / (piece * 4)`, and only when `frames > piece * 4`, guarantees the last piece is never empty, even when the length is an exact multiple of four pieces. A short sound gets a single piece. The mix-rate path keeps its present block cutting. In the loop I will short-circuit on `ok` so that nothing more is put after a failure, while `at` still advances. The silence that pushes the resampler's tail out and the final cut to `wanted` stay as they are.

The memory gain only shows if the freed buffers actually go back to the system. So where a track starts, the game should return freed memory after the load. The benchmark should also report the peak resident size alongside the current one, so the effect can be seen.

The test has to compare against a one-piece conversion directly, not against an approximation. It should cover 11025, 22050, 44100 and 48000 Hz, mono and stereo, 8- and 16-bit data. It should also cover lengths with each remainder 0 to 3 frames past a round count, since that remainder is exactly what selects SDL's rounding path. The sound must be long enough to be split into several groups of pieces, and the assertion must be exact equality of every sample.